Timed searches misbehave at the edges. With no time left, multi-threaded searches still wake helper threads instead of answering from the first iteration at once. The iteration driver ignores a soft limit that has already passed. With UCI "movetime", searches stop at half their time instead of using all of it. The header comments must describe the corrected behaviour.

Today search_iterations stops deepening, for a timed search that is not pondering, only when iteration 6 or later has finished and more than half the soft limit has gone. If the soft limit has passed before that, the driver relies on the node checks to stop the search, and those may not have come since. The half-limit rule also cuts "movetime" searches short, though that time is meant to be spent in full. So the main thread should break once elapsed time reaches soft_time_limit. The half rule stays, but not when whole_move_time is set. In iterative_deepening, a timed, non-pondering search whose hard limit is 0 or less starts no helpers, because the main thread alone finishes the first iteration soonest.

This header only documents those contracts. The iterative_deepening comment gains the exception for a hard limit of 0, and the search_iterations comment gains the soft-limit break and the movetime exception. A test should pin down three things. A zero limit answers after the first iteration with both 1 and 4 threads. The half rule still fires without movetime. With movetime, the search runs to its limit.